Raw byte reads from a string_view happen in two different ways in this file. Later code goes through byte_at, the helper whose comment explains why string_view's checked operator[] and back() are avoided. The two earlier functions, expanded() and the check that refuses a locked password field, index with data()[i] by hand, because the helper is only defined after them. A reader meeting those early reads sees no explanation, and a later edit could "tidy" them into operator[] and bring in libstdc++. All such reads should use one documented path, with no change in behaviour.

Right now the anonymous namespace opens with refuse(), then expanded(), which scans for '$' and checks whether the next byte is in the named set by reading arg.data()[d + 1], then the locked-field check, which reads field.data()[after] to decide whether a hash follows the '!'s. Only after the with_dollar and b64 tables does byte_at appear, with the comment about _GLIBCXX_ASSERTIONS. The two early reads do exactly what byte_at does. They just can't call it, because it isn't declared yet.

The simplest fix is to move byte_at, and its comment, up next to the using declaration so it comes before every caller, and then have both early reads call it. I'd rather do that than forward-declare it or copy the comment to the early sites. A forward declaration still leaves the explanation far from the first use. A copied comment would drift. The indices are already bounds-checked before the reads: d + 1 < arg.size() and after < field.size() both come first in their && chains. So calling the helper gives the same results, including for the empty string, a '$' at the end, and a field made only of '!'. I'll also drop the stray double blank line between the project and system includes while I'm at it.

Nothing else in the file has to change. The later callers of byte_at still see it, now declared earlier. Tests only need to show that nothing moved: expanded() still reports unexpanded for "$HOME"-like input and expanded for a trailing '$' or empty input. The locked-field refusal still picks the "hash follows the '!'" message for "!abc" and the "holds no hash" message for "!", "!!" and "!*". It would be worth checking that the built binary still doesn't pull in libstdc++ under _GLIBCXX_ASSERTIONS.